When a stop signal (such as Ctrl-C) arrives just as a transfer finishes, the tool exits with the signal's exit code and throws away the result, so a read that has already completed is never saved. A stop should only end the run early when there is still something to stop. A transfer that has already ended must keep its result.

In the stop handler in runTransfer, I set stopped and call link.engine().cancel(). If cancel() returns false, the code assumes we are in the pause between a successful write and its verify read, and it exits with StopSignals::exitCode(). But cancel() probably also returns false when the engine has just finished and its outcome handler is about to run or still running. In that case, exiting drops the outcome, and a completed read never reaches its save path. The `verifying` flag doesn't tell these cases apart, because it stays true through the read-back and after it too. So I'll add a separate flag, pausedForVerify. I set it when I schedule the kPauseBeforeVerifyMs timer and clear it as soon as that timer fires. The stop handler exits directly only while the flag is set. Otherwise it returns and lets the outcome handler finish normally.

Edge cases: a stop during the pause still exits right away. If the timer fires after a stop anyway, it sees stopped and doesn't start the read. I still need to check how the outcome handler treats stopped == true when it handles a finished transfer. Tests should cover two cases. A signal after a read completes but before its outcome is handled should still save the image. A signal during the pause before verify should exit with the signal code and start no read.